When one process crashes during a first use of the OpenCL caches, the next process to start finds the dead run's marker and empties the runtime folder and the program folder. It does this even while another process is alive and building kernels in that same folder. The files under that live process disappear, its build fails ("Final linking of kernel kernel3 failed"), and it aborts. Recovery should leave the caches alone while any other run is using them. The crashed run's leftovers should be cleared by the first run that finds the folder to itself.

Today `recoverAfterCrash` goes through the runtime folder's entries. A marker that `markerIsStale` reports as stale sets `crashed`. Any other marker is put in `liveMarkers`. If something crashed, the function deletes every entry except those live marker files, then empties the program folder. So a live process keeps its marker but loses the cached kernels and temporaries it is writing. That is how the linking failure and abort happen.

The code already suggests a finer fix: keep the live process's files as well as its marker. But nothing records which cache files belong to which run. The damage a crashed run leaves behind is mixed in with what the live run is writing. The only sound choice is all or nothing. I plan to drop the list, track a single `live` flag, and return false whenever a live marker exists, even when a crashed marker is present. The crashed marker then stays where it is. A later run that sees only stale markers wipes everything, including that marker.

There is also a race. A process can lay its marker just after a recovery has read the folder's entries and before it empties the folder. The recovery then wipes the folder under a live run it never saw. Locking the runtime folder itself closes that window. A small RAII `FolderLock` opens the directory and takes `flock` LOCK_EX, retrying on EINTR. Recovery holds it for its whole scan-and-remove pass. `FirstUse` holds it while it creates the aside file, locks it, and renames it into place. Each marker is then either present before a recovery looks, or it arrives after the folder has been emptied. If the directory cannot be opened, the lock simply does nothing and behaviour falls back to today's. That seems acceptable, because `whyNotWritable` probably already covers an unusable folder. This all assumes `removeQuietly` never removes the runtime folder itself, and the tests check that the folder still exists.

The existing test should be split in two. With only a stale marker, recovery returns true, empties both folders, and leaves the folders in place. With a stale marker plus a marker held under flock, recovery returns false and leaves the damaged cache, the program temp file and the stale marker untouched. After the live marker is closed and unlinked, a second call returns true and clears everything.